In the deformation dialog, choosing a results folder leaves the load-step field at whatever it held before, so I must find and type the run's last step myself. After node displacements or a mode shape load, the scale field is not updated either, so a tiny or huge deformation is drawn until I guess a scale. The step should start at the run's last recorded step and the scale should follow the loaded displacements. Anything I typed myself must be kept. A folder whose node files cannot be read should not block choosing it.

Today the dialog never writes into stepEdit_ or scaleEdit_ after a folder is chosen or results are loaded. loadNodeStep and loadSections parse the step before calling folderOrAsk. loadModeShape assigns results_.Disp from ReadModeShape and clears results_.Rotations by hand. loadSections pipes ReadSectionStep into TakeSectionValues. None of these record which folder, step or mode the results came from. TResults is gaining Folder, DispStep, DispMode, DispPeriod, EndsComponent and EndsStep for that, so the dialog should call LoadModeShape and LoadSectionStep, like LoadNodeStep, and let those fill the bookkeeping. It should not keep assigning fields itself.

The cause is that the dialog has no idea whether a field's text came from me or from the user. I track that with two flags, scaleTyped_ and stepTyped_. They are set on QLineEdit::textEdited, which fires only for user edits, not for setText, so my own updates never count as typing. Choosing a new folder resets scaleTyped_, because a new run makes the old scale meaningless. stepTyped_ survives a folder change: a step someone typed is probably what they want in every run they compare. When the flag is clear and the folder is not empty, folderChanged asks LastRecordedStep for the run's last step. It fills the field only when that step is above zero.

That lookup reads files, and a broken or half-written folder can throw. I catch the exception and leave the field alone rather than show an error on merely choosing a folder. The load buttons already report such problems through guarded when the user acts. The step is now parsed after folderOrAsk returns, so a folder picked at that prompt can fill the step before it is read. An empty folder returns before parsing, so cancelling no longer raises a parse error on a stale or empty field.

showAutomaticScale runs after node displacements and after a mode shape load. It writes General(AutomaticScale(model_, LargestDisplacement(model_, results_.Disp))) into scaleEdit_ unless the user typed a scale. It is not called after loading sections, since Disp does not change there. I include post/DisplacementScale.h for these helpers. Routing to folderChanged still needs checking: the folder button's lambda and load() still call showFolder directly, so folderChanged has to be wired to wherever the folder actually changes.

A test should pin down the following. After a folder is chosen with node files up to some step N, the step field shows N. A step typed beforehand is kept. An unreadable folder leaves the field untouched and raises no error. Loading a step or mode sets the scale unless one was typed. Choosing a new folder lets the scale update again. Mode and section loads record their mode, period, step and component in TResults.